When a new route is put in place in the air over a flown plan that began at the new route's destination, the TO jumps to the route's end and every leg counts as already flown. A later arrival then drops those legs. The new route should instead be flown from its first leg.

In to_after_edit, the new TO comes from the old FROM. The code looks the FROM up in the edited plan with find_entry. If it finds it, the TO becomes the next entry, and the index is clamped to last when the FROM is the last entry. That clamp is the bug. Take a flight KPDX→KSEA with a leg already sequenced, then load KSEA→KPDX over it. The old FROM, KPDX, now appears only as the final entry, so the TO lands on the route's end. Every leg before it then reads as flown, and a later DEP_ARR arrival loses them.

The fix is to accept the FROM only when a leg follows it (from < last). Otherwise the code falls through to the old TO lookup and then to fallback, which should probably give the first leg. It is worth checking that the fallback really does resolve to the first leg here. I'm adding a parameterized scenario to the existing suite: load KPDXKSEA, fly two legs on the GNS, load KSEAKPDX, erase and enter on the GNS, then select an arrival on the SMITHS. The test must confirm that the route's legs survive.